Opening a FIFO that has a song-like name (for example "pipe.mp3") for reading or read-write hangs forever while waiting for a writer. That can freeze a library scan. Such files should be refused right away, the same way directories are refused, and should not count as existing files.

OpenRegular currently calls ::open with the caller's flags plus O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO, a read-only open blocks in the kernel until a writer appears, so the S_ISREG check is never reached. I'll add O_NONBLOCK to the open so FIFOs and devices return at once, and the existing fstat check then refuses them. For regular files, blocking mode has to come back afterwards, or later reads could act differently. So I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and treat a failure there like any other refusal, closing the descriptor.

The test goes next to the directory and missing-file cases. It makes a FIFO named pipe.mp3 with mkfifo and checks that OpenRead, OpenReadWrite and FileExists all report false. I'm assuming FileExists also rejects non-regular files; I still need to confirm that. If the fix fails, the test hangs instead of failing cleanly, and that hang is the behavior the test is there to guard against.